The drawing tools still push their live captions, meaning the rotation angle and the measurement label text, through loosely registered hook slots on DrawingToolHooks. This file does it that way for the rotation caption of lines, dimensions, walls and dimension rotation, and for the dimension label. Those slots can be left unset or wired inconsistently, and they scatter the panel's contract across many hook tables. The captions should instead reach the properties panel through one explicit panel interface. When no panel exists, the calls should quietly do nothing, and what the user sees while drawing should stay the same.

At present RotationCaption, PreviewDimension, PreviewWall and RotateDimensionPreview all call CallHook with DrawingToolHooks().SetRotationCaption or SetPropertiesLabelText. The angles go through NormalizeAngle first. The panel had to register those slots, and the slot table lists them as P entries. The panel frame now implements PropertiesPanelInterface and registers itself with SetCurrentPropertiesPanel while it lives. It clears the registration in its destructor. That makes the hook slots for these captions redundant, and they are being dropped from the slot table. Leaving calls to them in this file would now go nowhere, so each one has to move to the interface.

I replace each CallHook with a null-guarded lookup of CurrentPropertiesPanel() and a direct call to SetRotationCaption or SetPropertiesLabelText. The guard keeps the old behaviour when nothing is connected: CallHook on an empty slot probably did nothing, and a missing panel should do nothing too. That matters during startup, shutdown, or any run without the widget. The values passed stay exactly as before. NormalizeAngle is still applied, and index 0 still carries the dimension text. I could add a small local wrapper to cut down the repeated if-statement. I keep the pattern inline because the sibling drawing-tool file uses the same form, and consistency makes later cleanups easier. The include of core/propertiespanelinterface.h has to be added. core/hooks.h stays, because other DrawingToolHooks slots such as SetScaleRatioCalculatorText are still in use.

Elsewhere, TextInput and ShowMeasurementCaption move to the same interface. A test should install a fake panel and check that previewing a wall or dimension, and rotating a dimension preview, deliver the normalized angle and the label text. It should also check that with no panel registered these paths run without effect. A third check should confirm that destroying the panel frame clears the registration.